When a LibreOffice HTML export is read, by opening the file or by pasting it as rich text, the stored value behind a cell is lost whenever the shown text is not a plain rounding of it. Sums of money (a currency sign before or after the digits, a minus before the sign, groups, a negative in parentheses) become text. So does a page edited by hand whose text no longer matches the value. Such cells should take LibreOffice's stored value in every locale and show it as money with the page's currency sign. Text that is no number, such as dates, times, truth values or words, should stay as shown.

Today the reader uses LibreOffice's stored value only when the shown text is a faithful rendering of it: fixed decimals, groups, an exponent or a percentage. Anything else is entered as the user would type the shown text. The percentage test pins this down. A value of 0.5 shown as "49%" or as "50" expects no number, so the cell holds the typed text. In the other test, a value shown as "2.50" over 1.5 or as "1,234.56" over 1234.5678 is likewise kept as text. A currency sign or parentheses fails that faithfulness check, so every sum of money falls back to text as well, and it never becomes a number the sheet can compute with.

I could widen the check so that it understands currency signs, parentheses and the various group separators, and still insist that the digits agree with the value. But that keeps the odd rule that a hand-edited page loses the number LibreOffice actually computed with. The value is the authority. The shown text should only tell me whether the cell is a number at all and how it wants to look. So the rule becomes simpler. If the text shows a number in any of these forms, the cell is the stored value. If it shows something that is not a number, it stays the text. I still need to look at where the comparison happens and make sure the format is still taken from the text even when the digits disagree.

There are edge cases on both sides of that line. "%50" over 0.5 is not a number LibreOffice shows, so it stays typed text. Dates are numbers in LibreOffice too: 45292 shown as "01/01/24" or "2024-01-01", and 0.5 shown as "12:00:00", must stay text, and so must "TRUE". Money arrives in many shapes: the sign trailing after a no-break space ("-1.234,57 €"), a narrow no-break space grouping the French digits, a "CHF " prefix, a negative in parentheses. The value itself may be written with a decimal comma when LibreOffice ran under de_DE or fr_FR.

How the cell then displays is the sheet's business, not the page's. The sheet's money format puts the sign first and a minus after it, so a negative reads "$-1,234.57" or "€-1.234,57" whatever the page had. A fixed-decimals number format with parentheses cuts 1234.5678 to "(1,234.56)", which is the sheet's own rule and not a rounding. The currency sign comes from the page, and the decimal and group marks come from the reader's locale.

Besides this test file, the shown-parts test needs its header comment and cases updated: money and mismatched text become values, and for some cases there is a check of what the cell shows under C. I also have to write three money pages as LibreOffice exports them under C, de and fr.

The new test should read each of those pages under C, de_DE and fr_FR, both opened as a file and pasted through loadHtml. It should check that the 28 numbers of each match those of the C page exactly. For the rows of 1234.5678 and -1234.5678, it should compare the four shown cells, joined, with what each locale should display. The percentage test's mismatched cases should now expect 0.5.